Compilation state is reached only through each thread's current context, so every emitting and compiling function quietly depends on a thread-local global. The compiler should work on a compilation it is explicitly handed. Tests and fuzzers should keep their free functions, and the scanners should still read the current context.

Today `constructscope` takes only the construct's text. It pushes onto `current().constructs` and pops from `current().constructs` in its destructor, so it always lands on the thread's current compilation. The rest of the compiler is being reshaped around a compiler object that holds its compilation as `c`. That object carries the emitting members, `failtoodeep`, `callfunc` and `gointo`. A scope that still reads `current()` would bypass that object's compilation, and that only works while `compileprogram` has installed the compilation as current. So `constructscope` should take the `compilation&` explicitly and keep a reference, so the pop happens on the same object as the push, even if the current context changes in between.

I keep `current()` and `usecompilation`. Scanners, the statement splitter and the test and fuzzer shims still read the current context. The header comment should say this split. Every `constructscope` call site needs the compilation passed in, probably the compiler's `c`. A test should check that constructs pushed during a compile are gone after it, including when an error unwinds.